In ordinary documents, long paths and lists without spaces get an extra \allowbreak{} after every hyphen. The hyphen already allows a line break there in TeX, so the extra one is redundant. It should be added only for manual pages, which forbid TeX's usual break after a hyphen. In all other documents, hyphens should stay as plain text.

Today escape_text adds \allowbreak{} after a comma, bar, slash or hyphen once a run without spaces has reached LONG_RUN, except in kept lines. A break is also not added when the next character repeats the same one or is a space. At the end of the text only a hyphen gets one. The comment says the hyphen case exists because manual pages forbid the usual break after a hyphen. Yet the condition applies it to every document, so other documents get a break TeX would already make.

I will add a hyphen_breaks flag to EscapeMode, defaulting to false, and check it only for hyphens. The rules for commas, bars and slashes stay unchanged. Writer::text sets the flag from w.doc.info.manual_page. Tying the flag to the document type is awkward, because escape_text only knows its mode. The existing hyphen cases move out of the shared table into their own test. With the flag, it should get breaks after the hyphens, including a trailing one. With the default mode, the same text should come out unchanged.